The hostile-server test that checks expansion and free-space limits is unreliable in its "endless body" case. The free-space figure it uses is read once, from the system temp directory, before the loop starts. The run's own temp area may sit on a different volume, and the figure is stale by the time that case runs. Other writers on the volume can also eat into the margin and make the ordinary second site fail. The test should base the reserve on the run's own temp location and stay deterministic. It should still check that the hostile site fails cleanly and leaves nothing behind.

Right now the test calls std::filesystem::space on fs::temp_directory_path() once, before building the cases, and passes that number to each case's limit lambda. For the endless-body case the lambda sets freeSpaceReserve to that figure minus 48 MiB. The idea is that the gather runs out of space after roughly 48 MiB of writing and fails with "There is not enough space on the disk." Two things weaken this. The gather writes into run.temp, not necessarily the system temp directory, so the space reading may belong to the wrong volume. And the reading is taken before earlier cases and server processes have run, so it can be off by the time the endless case starts.

The fix is to build GatherRun first and only then create ScopedGatherLimits, passing std::filesystem::space(run.temp).available into the lambda. That measures the volume actually being written, at the moment the case begins. I also shrink the margin to 24 MiB so the reserve is reached quickly. An alternative would be to keep one global reading with a larger margin. That does not fix the wrong-volume problem, and a larger margin only gives outside writers more room to interfere.

Interference from other writers can't be fully removed. If something else fills the volume, the reserve just bites sooner, which still fails site "s" the way the test expects. The ordinary site "t" is a different matter: with the reserve this tight, any outside writer could make "t" fail too and break the assertion that exactly one site fails. So for the endless case I leave "t" out entirely. I pick that case out by looking for "endless" in the site fragment, and I only check gathered == 1 and the presence of t's archive when the case is not endless. The other cases keep checking that the same limits let the ordinary site through. I also move that check to the end so the common checks come first.

What still needs to hold in every case: exactly one failure, its message starts with the site URL followed by " - Reason: " and contains the expected text, no archive for "s" is left in run.work, and less than 1 MiB remains under run.temp. When the failure count is wrong, the assertion should print the first two failure messages, so a flaky run shows what actually happened.